The fuzz harness for the environment settings loader doesn't match the project's formatting style. Its includes are out of alphabetical order, and one invariant check runs past the column limit. It should be reformatted without any change in behavior, so the formatter check passes.

The harness feeds fuzz input into the settings file, calls game.読込_環境設定ファイル(), and then traps if the placement flags UREI and SAREI are equal. It also traps if CurrentBackground is nonzero and outside 2 through 6. None of that logic is wrong. The problems are that "shell/game.h" is included before "script/recording_ports.h", and that the background condition sits on one long line. Both probably trip the formatter check.

I'll move the shell include after the script one so the quoted includes sort alphabetically. I'll wrap the background condition after the && so the range test reads as its own clause. I won't add parentheses or reorder the comparisons, because the condition has to stay exactly the same. The formatter's own run is the check here. No new test is needed, but the fuzzer should still build and the trap conditions must not change.